When a settings file is modified, the name guard is taken from the path exactly as the caller spelled it. Other spellings of the same file, such as a folder link, a short name, a different case, the long-path prefix or a relative step, should meet the same guard. Otherwise writers using different spellings are not kept apart.

In ModifyOnce there are three places that build zwin_files::NameGuard from path.c_str(), the caller's u16string. The first is the in-place re-check before reopening. The second is the archive-bit update after a write. The third is the guarded stretch just before the rename. Keying the guard on the spelling lets two spellings of one file take separate guards, so the "same name stood for the file" reasoning in the nearby comment does not hold across them.

The function already has h.host, the host path the name was resolved to. It already uses h.host for NamesDescriptor and LoadPathMeta. So I pass h.host to all three guards, which ties the guard to what the name reaches rather than how it was typed. This assumes NameGuard accepts a host path, which I still need to check. The ini lock gets the same treatment elsewhere, keyed on the folder's identity and the stored name.

Tests should write one file through each spelling, meaning link, short name, case, prefix and relative step, and check that each spelling meets the same turn and guard. They should also check that a call nested inside another call takes its own folder's guard and fails with ERROR_SHARING_VIOLATION when another process holds that guard.